When a write, truncation or allocation fails, the write-signal guard decides whether the kernel raised SIGPIPE or SIGXFSZ from the error code alone. Some failures raise no signal: a network or user-space file system may answer a regular file's write with EPIPE, a pipe or device may answer EFBIG, or a sandbox filter may answer any call that way. In those cases the guard takes back a signal the host had sent earlier, so the host's handler never sees it. The guard should judge by what the descriptor is. Where that cannot be learned, it should still take back a signal that may have been raised, so that a host keeping the default disposition is not ended.

Today two functions decide. `MayRaise` picks which held signals a call can raise, and it runs before the call when the thread's own pending set might hide one. `Raised` picks which signal a failed call actually raised, and the guard takes that one back. `MayRaise` calls fstat unless the writer passed `regular`. A failed fstat or a block device gives both signals. Anything else that is not a regular file gives only SIGPIPE, so a character device or a directory counts as a SIGPIPE source. A regular file gives SIGXFSZ under a finite limit. `Raised` is coarser. Every EPIPE of a write counts as SIGPIPE, whatever the descriptor. For EFBIG on a write it reads the position (the size in what is probably the append case, `lseek` otherwise) and treats a negative answer as "raised". On a pipe, `lseek` fails with ESPIPE, so a pipe's EFBIG counts as SIGXFSZ raised.

Both mistakes make the guard take back a signal no one raised, and that signal can only be one the host sent before the call. The fix is to classify the descriptor once and let both functions use the same rules. The kernel raises SIGPIPE only for a write into a pipe, FIFO or socket. It raises SIGXFSZ only for a write into something with an offset, meaning a regular file or a block device, or for a truncation or allocation, and only under a finite limit. A character device or a directory raises neither.

I will store the classification on `Call` as a small enum that starts out "unasked". A helper fills it in on first use, so the fstat that classifies the descriptor runs at most once per call even though `CanRaise` and `Raised` both need it. `WriteAll`'s `regular_file` hint sets it to regular up front, which skips the classifying fstat. Because the helper writes to the call, `Raised` and the renamed `CanRaise` take a non-const `Call&`. I keep a separate "no answer" state rather than folding a failed fstat into some guess, because the two errors cost different things. Taking back a signal that was never raised steals the host's. Leaving a raised signal pending kills a host with the default disposition the moment the guard unblocks. So when fstat fails, both signals count as possible and as raised.

The edge cases follow from that. EPIPE on an unknown target counts as SIGPIPE. EFBIG on an unknown target still consults the position. If `lseek` answers ESPIPE, the descriptor has no offset, so it is pipe-like and no SIGXFSZ was raised. Any other `lseek` failure, such as a filter's EACCES, leaves the position negative and counts as raised, as before. The check that the call really reached past the limit stays as it is for writes, truncations and allocations. A block device moves from "either signal" to SIGXFSZ only.

The header comment describing which calls can raise which signal needs updating. It should say a write into a pipe, FIFO or socket for SIGPIPE, and a regular file or block device for SIGXFSZ. It should also gain a paragraph saying that failures are judged by the descriptor's kind, and that what cannot be learned counts as raised. The guard's test file's opening note should mention the unknown-target case as well.

Tests should use a seccomp filter to answer calls without making them, in a single-threaded forked host that blocks and counts both signals. One set answers a regular file's write with EPIPE and a FIFO's or other target's write with EFBIG. For each, it sends nothing, sends both signals to the thread, or sends both to the process, with and without /proc. It then checks that each handler runs exactly as often as a signal was sent, with the right sender and code, and that the mask and pending set are unchanged. A second set refuses fstat, lseek or both on a real pipe write or a real over-limit write, and checks that the handler never sees the write's own signal. It also covers a pipe's write answered EFBIG with fstat refused: a SIGXFSZ sent earlier by another process must reach the handler once.